Some meters now and then write one hourly record with the hour's flows and power doubled. The hourly statement prints those doubled figures as if they were real, so that hour reads twice what it should. When a day's hourly amounts add up to a whole hour more than the day's own record, and one hour clearly holds that extra, that hour's flows and power should read as no reading. Its temperatures should still be shown.

Right now `FindHourRecord` returns the stored record unless it is blank or its hour counter is doubled. Only then does it take a copy through `hourCopies_`, and it blanks the copy fully with `ReadNothing` only when the record is blank. Nothing catches a record whose amounts alone are doubled. The day walk in `HourWalk` now finds such a record once per day into `doubledOwnHour_`, so I ask `HourAmountsDoubled(k)` whether k is that record; I expect that check to compare against the stored index, though I still need to look at it. A doubled record gets a copy with `ReadNoAmounts`, which sets only Pipe1, Pipe2 and Heat to NaN. That keeps its temperatures, unlike `ReadNothing`. A blank record still takes precedence and reads nothing. A record whose counter alone is doubled still gets an untouched copy.

The walk needs the hour's and the day's own amounts in the same terms, and each class gives them its own way. For `QX61Normal` the hourly record holds the hour's mean flows and power. The daily record holds the day's means, so I scale Pipe1, Pipe2 and Power by 24.0f to get day totals comparable with the sum of 24 hours. Subclasses such as RW58Modif override both. A test should build a day where row 10 is doubled and check that its amounts read NaN while its temperatures stay. It should also check that a day whose totals sit only 0.6% above the hours' sum flags nothing.